The barcode command still lacks several things people need. It cannot read a code from a picture file, though the window can; `--picture` with one or more files should report each file's code the way `--check` reports a line. A code pasted with the spacing or punctuation people copy it with should be read and sized by its digits alone. `--check` needs `--quiet`, to list only problem lines, and `--csv`, for spreadsheets. Finally, `--make` with an unknown range, a wrong prefix or bad digits should be treated as wrong usage, not as an ordinary "not found" result.

Today `decodeOne` picks the type from the length of the trimmed input and hands the raw text to `Decode`. So a code copied with separators gets the wrong length and probably fails to decode. The line check has the same trouble. I want one rule used by both the single-code path and `CheckLines`: the type comes from `CodeLength(typed)`, a count of the digits, and `Decode` gets `CodeAsCopied(typed)`. Putting that rule in a shared CopiedCode unit keeps the two paths from drifting apart. I still need to check exactly which separators it accepts.

For `make`, the local `notFound` helper writes the message to the normal output, or as a JSON object with `valid: false`, and returns `NotFound`. But an unknown range, a prefix outside the range, or digits that `Compose` rejects are mistakes in what the user typed. They are not the result of a lookup. Returning `UsageError` gives them the same status and reference text as other wrong usage. Once all three cases go through it, `notFound` has no callers left and can go.

For `--picture`, I follow the pattern `--bmp` already uses: `RunBarcode` takes an injected `PictureReader`, just as it takes `PictureWriter`. The query code stays free of the window's reader process, and tests can pass a fake reader. The reader returns a `PictureReading`. It holds a failure reason when the file cannot be opened, and otherwise an optional type plus the digits. The real reader opens the file first, so "cannot open" stays separate from "no code found". `readPictures` writes one result per file, in order. When a file cannot be opened, it flushes the output, complains on standard error, sets `Usage` and moves on, as other command-line tools do. When there is no code, it writes the window's own message, `NoCodeOnPicture`, and lowers the status to `NotFound` with `worse`. When a code is found, it decodes it with the picture's type and writes `WriteDecodedJson` with the file name, or the path, a tab and `DecodedLine`. A code that is not genuine also lowers the status to `NotFound`.

The checks on which options can be combined need care. `--picture` joins `--check`, `--make` and `--ranges` as mutually exclusive. It refuses `--type`, because the picture decides the type, and it refuses `--bmp`. It needs at least one positional argument. `--licence` stays allowed with it, since it is still decoding. `--quiet` and `--csv` only apply with `--check`, and `--csv` cannot be used with `--json`. Both are passed on as a `CheckStyle`. The picture branch has to come before the `wanted` count of positional arguments, because it takes any number of them.

Other pieces change along with this. `WriteDecodedJson` gains an optional file and builds only the fields it needs, so the keys stay sorted: "file" sits between "country" and "genuine". `DecodedLine` goes into the header so the picture output and the check share one text form. The check code gains CSV quoting to RFC 4180 and the quiet filter. The entry point passes `ReadBarcodePicture`, and the help text probably needs the new options.

Tests should pin down several things. Each rejected combination should give Usage. `--picture` with no files should be an error. With a fake reader there should be one line per file in input order, and an unreadable file should go to stderr without stopping the files after it. The status should be the worst one across the files. The JSON key order should be right both with and without "file". The three `make` failures should now be usage errors. Finally, a code pasted with separators should be sized by its digits.